While pictures are being exported to Word, the progress window lets clicks through, so the user can press Export again. That opens another picture dialog or starts a second export on top of the running one. Only one export should run at a time, and the button should work again once the run has ended, whether it succeeded or failed.

ExportPictures clears and refills FPictureFiles and then runs the export. The run keeps window events flowing for its progress window and Cancel button, so a click on btnExport in the middle of it reaches btnExportClick. That opens OpenPictureDialog1 and calls ExportPictures again. The nested call replaces the list the engine is still walking. I'll add a FRunning member to the job and expose it as a public Running() accessor. ExportPictures will throw an Exception when it is already running and leave the current run untouched. The flag is set and cleared by a small RAII guard, so an export that throws still resets it. In the form, btnExportClick returns early when Running() is true, and it disables the button for the length of the run through another scoped guard. Disabling the button alone is not enough, because a click that is already queued still arrives.

The test triggers in OnProgress at step 1 of 2. It checks that the button is disabled, tries the nested button click, the direct handler call and the direct ExportPictures call, and expects the last one to raise. It then checks that the dialog opened only once, that the result is erCompleted, and that the list is unchanged. Finally it runs a failing export and confirms the button is enabled again and Running() is false.